Tool buttons, such as the toolbar's buttons, the jobs bar's buttons and the remove buttons beside custom option pairs, give no clear sign when they hold keyboard focus. Someone tabbing through the window cannot tell which one will react to Space or Enter. Each focused tool button should show a ring that is visibly distinct, at least 3:1 in contrast, from both the button's face and the bar around it. This must hold in the light palette and in a dark one.

The colours file already has `secondary`. It starts from the placeholder colour as it looks over the window, then moves it towards the window text colour in 5% steps until it reaches 4.5:1 against both window and base. If no step gets there it falls back to the text colour. A focus ring needs the same walk with different inputs. It starts from the palette's Highlight and moves towards WindowText until it stands 3:1 apart from Window and Button. Highlight alone can sit too close to a button face in some palettes, and a ring has to show against both the face inside it and the bar outside it. Rather than copy the loop, I'll pull it into a local helper, `apartFromAll`. It takes a start colour, a target colour, a list of backgrounds and the wanted ratio. Then I'll rewrite `secondary` on top of it so the behaviour stays the same, including the fallback to the target colour. `focusRing` becomes a one-line call and goes in the header with a comment that matches what it does.

The buttons also have to draw the ring. The jobs bar's buttons and the options view's remove buttons will hook into a separate widget helper, `FocusRing::follow`. The toolbar's buttons probably need the same hookup, and that still needs checking. The test focuses `toolbar.quickActions` with a tab reason and grabs the parent bar. It samples a pixel just inside the button's edge, a pixel on the face and a pixel two pixels outside. It then checks that the ring is at least 3:1 against the face and against the outside, once in the light palette and once in the dark one.